The account sheet's basic-info page checks a new account's name against whatever server settings are live at the moment of saving, not the ones that were in force when the sheet opened. If settings change while the sheet is open, such as the domain mode or the domain list, validation shifts underneath the user. The sheet should keep to the settings it opened with.

Right now CheckNewAccountName calls Settings() itself. It reads DomainNameType and Domains through that live pointer each time it runs. SaveBasicInfo calls it with only the name, and AccBaseInfoDlg holds no settings of its own. So a name that was refused, or accepted, at one moment can get the other verdict at save time. I want the dialog to hold the settings it received when it was built. The checker should take a const CServerSettings& and stop reaching for the global settings, though its AccountExists call keeps it from being a pure function.

AccountSheet's constructor gains a SettingsSnapshot that it passes down to AccBaseInfoDlg, which stores it as settings_. SaveBasicInfo forwards it to the checker. Callers that open the sheet need updating too, and I still need to look at how SettingsSnapshot turns into a CServerSettings reference. The AccountExists check stays live, which is correct. A test should build settings with DomainNameType 1 and a given domain list, then confirm that a name without '@' gets kTextNameNeedsDomain and an unknown domain gets kTextDomainMissing. It should also confirm that with any other type, an '@' in the name gives kTextNameCharacters.